RecordFileManager keeps per-thread open counts, but an entry stays in the map after its thread ends, so stale counts pile up and can mislead later checks. A finished thread's bookkeeping should be cleaned up, and errors should be reported in one consistent way.

Today the destructor of RecordFileManager is defaulted. Nothing links the manager to thread lifetimes, so m_openCounts, which maps a thread to its count, keeps an entry for every thread that ever opened the file. I want the manager to register for thread-end notifications and drop that thread's entry when it ends. That means holding a listener handle, m_threadEndListener, and an out-of-line destructor that unregisters it. Without that, a notification could arrive after the manager is gone. I prefer this to sweeping stale entries on each open, which would need a way to tell whether a thread is still alive. The registration API itself still needs a look, probably somewhere in the thread registry.

Error reporting is spread through the manager's methods. A private report(int code, std::string_view action) gathers it in one place, so the header now needs string_view. Edge cases: a manager that is never init'ed should not unregister a listener it never registered, since the handle stays 0. A thread ending with a nonzero count needs a decided behaviour. Tests should check that an ended thread's entry disappears and that destroying the manager stops the callbacks.